Request session lookup currently hands back a raw pointer into the rights library's session table. Once sessions are really kept and can expire or be dropped, a caller could end up holding a dangling pointer. Lookup should instead return an independent copy of the session, or nothing when there is none. It also must not update the session's last-access time, so that each action decides when access counts.

FindRequestSession reads SESSID and IPVAR and asks WardenDLL->FindSession, returning a TSession* or nullptr when SESSID is absent or no rights binding exists. That worked while the library was a stub. Now the rights library loads its entry points and keeps real session maps: sessions_, sessions_by_id_, sessions_by_access_ and per-address counts. A pointer into that storage could outlive a session that another request erases. So I am switching the return type to std::optional<TSession>, a copy taken under the library's own locking, and std::nullopt replaces the nullptr returns. I am also documenting that the lookup leaves last-access alone. The header needs <optional>.

The test for whether a SESSID was given must change to match. I seed found with a non-empty TSession{} so that a missing value proves the lookup cleared it. I reseed before the second call, because the first call already emptied it. In both cases, with no SESSID and with a SESSID but no user-rights binding, I expect has to be reported correctly and found to be empty.